The `--verify` report says which preset is active and what it targets, but it should also say what each fan actually does when it has been given a preset of its own, and how a custom curve reads its sensors. On a desktop where Fan 1 runs "Max (Full Blast)" and Fan 2 runs a custom curve that watches two sensors, the report should add a line under the preset line for each such fan, with its target RPM and mode. It should also describe the curve: how it combines its sensors, each sensor's reading (N/A for one that is gone), its hysteresis and its ramp limits. That way a user can see from the terminal why each fan spins as it does.

The report's preset line has the form "Preset [name]: Target RPM = … | Mode = …". What I want added under it is one line per fan that follows its own preset, and one line per curve that reads sensor channels. The stored settings come from two files in the controller's config folder. The custom presets file holds the curve: its control points, `sensorChannels`, `sensorMix`, `hysteresis` and `rampDownPercentPerSecond`. The fan presets file is keyed by the fan's hardware path and says either `builtin` or `custom` under "_0". The report probably has to read that assignment map through the same preset manager the engine uses, so what it says matches what the engine would write. Alongside this, the scenario format and `FanViewModel::showScenario` gain fan assignments, so the per-fan state can be driven from scenarios as well.

The per-fan target is not the same as the preset's own line. Max on the nct6775 Fan 1 comes out at 6500, while the preset line says 3300. So each fan line must be worked out against that fan's own limits and not copied from the preset. The curve fan is worth pinning down because its target, 2260, depends on the channel readings and the mix. There are several edge cases. One is a channel whose device no longer exists (the nvme path under /devices/gone): it must print as "N/A", not drop out of the list and not stop the run. Another is an unset ramp-up limit, which reads "no limit". Hysteresis is printed with one decimal. Fans with no assignment of their own get no line.

The test should run `--verify` on the nct6775 desktop with both stored files written. It should expect exit status 0 and the exact block: the preset line, Fan 1's line, Fan 2's line, then the curve line "follows the hottest of: k10temp Tctl CPU 48.2°C, nvme Composite SSD N/A | Hysteresis: 3.0°C | Ramp: up no limit, down 5 %/s", followed by a blank line. Matching the whole block in one piece fixes both the order and the wording.